When tests compare whole board or mark arrays with EXPECT_EQ, a failure prints a long, hard-to-read dump of both arrays. The comparisons should instead report which points differ, readably, so that failures in the invasion tests, and similar tests elsewhere, can actually be diagnosed.

In the invasion tests, territory snapshots are compared against `territoire` with plain EXPECT_EQ, once per candidate r, c and mode, and once after `invasionpossible` rebuilds both maps. When that check fails, gtest prints two whole arrays of NBCASES entries with nothing that locates the differing points. The support fixture already offers `memesgrilles`, a readable comparison for string grids. So I want the same style for boards and mark maps: helpers in the fixture, `memesplateaux` and `memesmarques`, that return an assertion result describing where the two arrays differ. The expected value comes first and the actual value second, matching `memesgrilles`.

The board helper probably needs an optional size argument, because one GTP caller passes `configgtp.taille`. I keep the existing streamed context such as r, c and mode. Many other test files switch their board and mark checks to the helpers as well, and one of them needs the fixture header included. Chain tables still use EXPECT_EQ. A test should confirm that the helpers pass on equal arrays and name the differing points when they fail.